Command-I and Command-B always belong to the same pair of Format menu items, whatever the editor does. When an editor, or the "UseExplicitEmphasis" user default, calls for explicit emphasis, the shortcuts should move to Italics and Boldface. Otherwise they should stay on Emphasized and Strongly Emphasized, so the keys match the markup the user gets.

The application delegate currently has no hook for validating menu items, so nothing changes the key equivalents of the four emphasis-related actions, toggleEmphasized:, toggleStronglyEmphasized:, toggleItalics: and toggleBoldface:. I'll add a validation method that takes the item and, when there is one, the editing view's VornickBlockModeHelper. The helper's useExplicitEmphasis() decides when it is present. Without a view, I read VornickUseExplicitEmphasisDefaultsKey from m_userDefaults. The view's helper comes first because an editor can override the default. Items with any other action are left untouched, and the method always returns true because it only moves shortcuts and never disables anything.

An empty key equivalent must also clear the modifier mask, and a key of "i" or "b" must set ModifierFlag::Command. The header needs forward declarations for MenuItem and VornickBlockModeHelper, and the implementation needs the Menu and Event includes. A test should use a helper that forces explicit emphasis and then run without a helper, with the default unset and then set. It should check that an unrelated "underline:" item keeps "u", and that the modifier masks are right.